The PanoramaFiles test fixture builds and cleans up its own temporary directory. In SetUp it names the directory from the process id and the test name, clears and recreates it, and it overrides TearDown only to delete it again. This is boilerplate that other fixtures probably repeat. The fixture should get its per-test scratch space from the shared test-support helpers, so that creation and cleanup are handled in one place and the fixture keeps only its panorama-specific setup.

Right now SetUp takes the current test's name from gtest and builds a path under temp_directory_path of the form "qbz_panorama_" plus the pid and the test name. It removes anything already there, creates the directory, and then configures the headless backend with viewer.exe and Test.QBZ inside it. TearDown exists only to call HeadlessTest::TearDown and then remove the directory. pathIn joins a name onto directory_. I want a scratch directory object as a member, in support/scratch_directory.h, whose path(name) gives a file path inside it. Then pathIn can forward to it, and SetUp and TearDown lose the filesystem work. I need to check that the helper creates its directory in its constructor and removes it in its destructor. If it does, the directory exists before SetUp calls pathIn, and cleanup happens after the fixture's base TearDown. The base TearDown then runs through the inherited override.

Ordering needs care. The member is constructed before SetUp, so the backend options can point into it. It is destroyed after HeadlessTest::TearDown, which keeps the files in place while the backend shuts down. That is the same order as today. Names must still differ per test and per process so that parallel runs don't collide. I should confirm the helper gives that. The existing tests that write the module and standalone files should pass unchanged. They are the check that paths resolve and that every test starts with an empty directory.